The Bank list and bank entry screens can only be driven with the mouse or by tabbing to a button. Users coming from the old keyboard-driven forms expect Alt+letter shortcuts on the action buttons: Isi Baru, Edit, Hapus and Keluar on the list, and Simpan, Update and Keluar on the entry form. These should match the mnemonics used on the other entry screens, so that data entry stays fast and consistent across the app.

Today the Bank constructor builds its four buttons through the `button` helper with plain captions ("Isi Baru", "Edit", "Hapus", "Keluar"), and Isibank does the same for "Simpan", "Update" and "Keluar". Without an ampersand in the caption, Qt assigns no mnemonic, so Alt+I, Alt+E and so on do nothing. The fix is to put `&` before the first letter of each caption. Within each screen none of the captions share a first letter, so there are no mnemonic clashes. The same prefixes are going onto Simpan/Update/Keluar on the sibling entry screens, which keeps the letters the same everywhere. I keep using the existing `button` helper and object names, so lookups by objectName and the event filter installed on each of m_buttons are not affected.

The risk is any code that finds buttons by their visible text. Once a caption is "&Simpan", `text()` returns the ampersand too. PartyList::openPassword is already being changed to strip `&` before comparing. I still need to look for any other text-based lookups against these Bank captions. A test should check that each button's text carries the intended mnemonic letter, and that pressing Alt+letter on the Bank and Isibank screens fires the matching button's clicked signal.